The drill exercise keeps no record of how a learner does. Today it shows nothing of the sort. There is no score to hear, and nothing marks which items were answered wrongly or which had the solution shown. There is also no way to go back and practise just the items the learner got wrong. Other exercises are gaining this, and the drill should join them. It should record each run. It should offer a practise run of the missed items from the Options menu, and tell the result at the end of a run in speech and under the answers on screen. The spoken report should also carry the score.

Right now DrillWindow::start resets the log, sets the title and wrong-answer message, calls m_engine.beginRun, shows the first prompt and announces it. next() checks the answer with m_engine.isCorrect and either accepts it or calls showWrongAnswer. solution() only displays the solution. Nothing here reports progress anywhere, so the shared recorder that ExerciseWindow now owns (m_recorder, with begin, show, wrongAnswer, solutionShown, abandon) never learns what happens in this window. Because of that the practise menu cannot offer the drill's mistakes.

The base window already provides recorder(), finishRun(), withScore() and practiseOpening(), and the picture and gap-text windows already use them. So the drill needs to call the same hooks in the same places and should not grow its own bookkeeping. I split start() in two. start() begins a RunKind::Whole run and calls m_engine.beginRun. A new startPractise takes the list of MissedItem, collects their item indices, begins a RunKind::Mistakes run and calls m_engine.beginPractise. Both then go through a shared showFirstItem, which does the old UI setup. showFirstItem takes a news string, so a practise run opens with practiseOpening(m_engine.RoundSize) spoken before the question. Both begin calls pass plusOnDisplay(). That way the recorder probably keeps the Plus variant's mistakes apart from the plain ones. It also means plus() should abandon any run in progress and then call updatePractiseItem, so the menu reflects the variant now on display.

Every shown prompt has to be recorded with its index, prompt and solution. That happens once in showFirstItem and again each time AcceptAnswer moves on to the next item, through a small recordShown helper that reads m_engine.CurrentIndex. solution() reports solutionShown before showing it. For wrong answers there is one edge case. Pressing Enter without adding anything to the base word is not really an answer. I rebuild what the learner typed as the trimmed question plus the trimmed answer, and I call wrongAnswer only when that differs from the trimmed prompt. That needs trimSpaces from shell/trimspaces.h. Correct answers return early, so they are never counted as wrong.

At the end of a run, endOfRun calls finishRun first and keeps the text it returns. After the usual message and button changes, the window speaks that text through m_announcer->say. If the text is not empty, it is also appended to the log on a new line, so a sighted learner sees it under the answers. That appended line would break spokenReport, which splits logText on "; ". So spokenReport should read only the first line of the log. The announcer's report callback is wrapped in withScore, the same as in the picture and gap-text windows.

What I should still check is that DrillEngine really has beginPractise and a RoundSize that suits the practise opening. I also need to check that the declarations of startPractise, showFirstItem and recordShown go into the header, and that the base class's practise menu actually dispatches to startPractise.

Tests should pin down several things. A wrong answer is recorded with the typed full word. A bare Enter on the unchanged prompt records nothing. Showing the solution is recorded. A practise run starts from the missed indices and announces the opening. The end-of-run summary appears on a new line in the log while spokenReport still lists only the answers. Switching to Plus abandons the current run.